Rectangle selections stop one pixel short. The pixel at the larger corner is not included, so a selection dragged from (5, 4) to (17, 12) loses its last column and row. Selections should reach one pixel beyond the larger corner. Cut, split, fill and colour-range limits should then cover the same area the user dragged out.

Today a rectangle selection treats its two corners as half-open bounds, so the larger corner's pixel falls outside. In this group test, splitting or cutting the selection (5, 4)-(17, 12) puts a clipboard "zbClipBox" whose stored extent bytes read 5, 4, 12, 8. The remaining two values are probably width and height, and they come out one short in each direction. Once the selection takes in the far column and row, they become 13 and 9. I'm changing the geometry of the selection rectangle itself rather than patching each consumer. That way cut, split, fill limits and colour-range limits all inherit the same extent.

The fix reaches beyond this file. The fill test gains a filled row at y = 10, and the colour-range test's limit moves from x < 3 to x < 4. The paper helper selectBox has to pass x1 - 1, y1 - 1 so that it keeps its half-open meaning. For this test I only update the expected box bytes. I also add a comment saying the selection reaches one pixel beyond its larger corner, so the 13 and 9 don't look arbitrary.